When I leave the drawing tab, close the window, or restart with a new play, a pressed drawing tool stays latched. A half-drawn line also carries over. Coming back then behaves oddly, for example a stray line continues from an old point. Tools and any line in progress should reset cleanly at these points.

Today StartUp resets PlayOpen, StartupDone and SelectWantedPlay but leaves the drawing editor alone. FormCloseQuery writes the Formtop parameter and calls Updatetext, but does nothing about tool buttons. So the editor's LineInProgress flag and the pressed tool survive a restart, a close, or a switch away from the drawing tab. I will declare a releaseTools helper on TForm1 that releases the tool buttons and ends the line. StartUp clears Editor->LineInProgress, guarded by a null check on Editor, because StartUp probably runs before the editor exists. FormCloseQuery calls releaseTools before Updatetext and the database write.

Other places need the same cleanup. When the drawing tab is left, the code releases tools and frees the selection. When the drawing tab is entered, it clears LineInProgress. The play list tab gets a ReleaseTools callback. I am also declaring leaveDrawing, which is releaseTools plus dropping the selection and any vertex drag. It still needs a caller for choosing another play. Tests should check that LineInProgress is false after StartUp and after re-entering the tab, and that no tool button stays down after a tab switch or a close.